A class path list given the way java reads -cp or CLASSPATH should be split exactly as java splits it. Today nothing pins this down, in particular that an empty element, or a wholly empty list, stands for the working folder. Without that, classes java would find there can be missed.

The class path tests already cover how the search order is built from the JRE home and how platform classes are recognised in every JDK layout. What they leave open is how a single list string breaks into entries. Java's rule is to split at ":" and to treat every empty element as ".", the working folder. That includes a leading or trailing colon, a doubled colon in the middle, and a list that is entirely empty. The easy mistake is to drop empty pieces, or to return nothing for an empty string, and then the working folder silently goes missing from the search.

I am adding a table-driven test of classPathList with one SCOPED_TRACE per list, so a failing case shows its input. The cases are a single jar; two entries; "/x/a.jar::/y", which must give a "." between the other two; a leading colon; a trailing colon; "" giving one "."; and ":" giving two. I probably need to check that classPathList handles each of these and change it if it does not. The tests compare whole vectors so that order and count are both fixed.